The application's name and settings location are spelled out as literal strings in several places: the port settings code, the transfer dialog caption and the view's title. They can drift apart. We want one shared definition, usable from both link and shell code, so the name stays consistent everywhere.

Right now PortSettings::lookup and PortSettings::store each build a QSettings with "Local AppWizard-Generated Applications" and "Vizuruzu DizaRido" typed inline. RadioTransfer::Caption and the view's ApplicationTitle hold the same "Vizuruzu DizaRido" literal again. Some shell code, such as RecentFileList, already takes titles from an AppTitles header that lives under shell. The link layer probably shouldn't depend on shell, so I'm moving AppTitles into common and pointing the shell includes at the new path, rather than adding one more copy of the literals in link.

The settings constructor then reads AppTitles::SettingsRoot and AppTitles::AppName through QString::fromUtf8. The constants have to keep exactly the old text, or previously saved port keys won't be found under the new organization and application pair. Caption and ApplicationTitle are constexpr, so AppName must be a constexpr const char* as well. A test should store a key, look it up again through the same pair, and check that an empty value still removes the key.